The to_char format fuzzer still assumes the mysql builder takes a format exactly as typed between its SQL quotes. The builder now takes the string the literal stands for, with escapes undone and doubled quotes read as one, so the fuzzer types its queries and computes its expected output the wrong way. Its check on the written MySQL literal is also weak: it compares the body with the expected text only when the format has no quotes or backslashes. I want the fuzzer to match the new meaning and to check every translation fully, backslashes and quotes included.

Today query_of builds the SQL by putting a backslash before each quote of the format, unless a backslash already comes right before it. literal_of then cuts that literal body back out of the query, and the expected MySQL format is walk(literal_of(format)), meaning the format as typed. That matched a builder that handed mysql_date_format_text the unquoted literal text with its escapes left in. The header comment and the builder code now say something else. The format is the string the SQL literal stands for, with escapes undone, as PostgreSQL's to_char receives it, and the tokenizer ends a literal where MySQL does. Under that meaning the old typing is wrong. A backslash in the format becomes an escape instead of a character, and a format holding "\'" no longer stands for itself. So the fuzzer would expect the wrong text.

I want the literal to stand for the format exactly. Then the expected value is simply walk(format), and the fuzzer no longer has to compute what the builder sees. In query_of I escape every backslash with a backslash. I escape quotes in turn, one doubled and the next after a backslash, through a toggling flag, so that both ways of writing a quote reach the tokenizer and literal_value. Escaping everything one way would leave the other path untested. The input bytes have their NULs dropped, so the format never carries the NUL that the builder now treats as having no MySQL form. That path stays outside this harness.

The old body check is also weak. It rejects any bare quote and a backslash left at the very end, but it compares body with expected_text only when the expected text has neither quotes nor backslashes. Whether the escaping of those characters keeps their meaning goes unchecked. I replace the check with a reader, mysql_reading. It reads the body as MySQL reads a literal: a backslash takes the next character, two quotes make one. It fails when the body ends on a lone quote or on a lone backslash. The check then requires that the reading succeeds and that what was read equals expected_text exactly, for every format, so the "has no quotes or backslashes" shortcut goes away.

I read only \\ and '' here and not MySQL's full escape table (\n, \0, \% and so on). The reason is that the body comes from mysql_literal_body, which I believe writes only those two escapes. I should look at it again to confirm. If it ever emits another escape, this reader would take \n as a plain n and report a mismatch that is not a real fault. A full reader would match more outputs but would hide the case where the body writer starts emitting escapes it should not.

Edge cases I keep in mind: the empty format, which must still give DATE_FORMAT(<date>, ''); a format ending in a backslash, which now becomes a doubled backslash before the closing quote; runs of quotes, where the toggle mixes both escapes; and formats that are incomplete, where the existing -3 / -39 path still applies. I also replace the header comments of the file so they describe the new typing of the literal and the new check.

What the fuzzer should pin down is this: the MySQL literal never ends before its closing quote, and read as MySQL reads it, it holds exactly what the walk over the format's nodes wrote. That must hold whatever the format's quotes and backslashes are.